When the orders register opens on an empty archive, it shows the "Archivio vuoto. Inserire i dati" message and then behaves as if a new order could be entered here. It turns "Aggiorna" on and lets the user type into the year, number, progressive, date and description boxes. Orders are created elsewhere, so nothing typed here is ever stored. An empty register should take no typing, keep "Aggiorna" off, and write nothing on F1. Once orders exist, correcting a description should work as before.

Today ArchivioVuoto runs the same steps for every register. It shows the message, sets the Collega menu and key from GFzColl, then sets GFzAggio and GFzElitot to true and enables mnuAggio and the Aggiorna key. FrmOrdini overrides Aggiorna and Cancella to do nothing, so on an empty archive it invites input it cannot save. The edit boxes also stay writable even when no record is current.

I want the register itself to declare this, not have ArchivioVuoto check the form's type. I am adding a virtual addsRows on FormArchivio that defaults to true, so other registers keep their current behaviour, and FrmOrdini returns false. ArchivioVuoto still shows the message and sets up Collega, then returns before it turns on GFzAggio, GFzElitot and the Aggiorna menu and key. Locking the boxes is a separate step. In FrmOrdini I connect Data1's repositioned and recordsetReplaced signals to a handler. It makes FAnno, FNum, MaskEdBox1, FDat and FDes read-only whenever the recordset is missing or has no current row. When a row is current again, for example after a requery brings orders in, the handler makes the boxes writable again. Whether those two signals fire on the initial load and after a cancel still needs a check.

The test opens FrmOrdini on an empty Ordini table. It checks the single message, that GFzAggio is false, that mnuAggio and the Aggiorna key are disabled, and that typing into each of the five boxes leaves it empty. It then checks that Registra writes no row. Next it inserts an order and calls cancelCommand. It expects FDes to show "Primo" and to accept an appended "!".